When the command-line session cannot open its port, it always reports the generic open-failure text. That text carries a reason taken by trying the device once more and using the system's words. For a network port such as a device server reached over the network, this is wrong. There is no device to try again, so the message says nothing useful. The port itself has its own wording for what went wrong, and the GUI already uses that wording. The CLI should report a network port's own reason, naming the server, and keep the current message for ordinary devices.

Today CliSession builds its failure message in two places: Open, when no wait was asked for, and WaitForPort, when the device is present but still will not open. Both fill kOpenFailedText with the port name and OpenFailureCode(). That function only calls zok::PortOpenFailureReason on the port name, which retries the device and returns the system's explanation. For a network port name this retry means nothing, yet the engine has the real cause. The exchange records the port's code in m_lastOpenError when an opening fails and exposes it through LastOpenError(). zok::PortProblemText turns such a code into text when the port words its own failures.

I'll replace OpenFailureCode with OpenFailure, which returns the whole message rather than just the reason. It first asks PortProblemText for the engine's last open error and the port name. If that gives text, I fill a new string, kOpenFailedBecauseText (522), with the port and that reason. Otherwise I fall back to kOpenFailedText with the system reason, exactly as now. I'm returning the full message because the two cases need different templates. Keeping a reason-only helper would leave both callers choosing the template themselves. Both call sites then reduce to Fail(kPortError, OpenFailure()).

There are edge cases. The "port never came" path in WaitForPort stays as it is, since no opening error applies there. A line whose speed is set on its server is not a failure on the engine side, so it should not reach this path. Text 522 must exist in the text tables in both languages, and that still needs a look. A test should check that a failed network opening yields the port's own reason through 522. It should also check that a failed device opening still yields kOpenFailedText with the system reason.